The start-up benchmark's time verdict against the labelled dialog is unreliable on a shared machine. Each program's median launch time can land in either a fast or a slow state of the machine, independently of the others. So for the same build the reported ratio swings widely between runs, and "met" or "MISSED" depends on luck. The verdict needs to be a figure the machine's state barely moves. The familiar ratio of medians should stay visible in the output for comparison.

Today the program runs the bare dialog, the labelled dialog and the main window in turns for 41 launches. It takes each program's median time, and the verdict is main / text checked against StartUpGoal. The comment already says that turn-taking is meant to give all three the same machine state. But taking medians per program throws that pairing away. On this machine the speed is bimodal: the slow state is about 40 % slower and turns up in roughly four launches of ten. Each program's median can therefore fall in either state on its own, which moves the ratio between 1.07 and 1.30 for one build.

I want to keep the pairing. Each main-window launch is divided by the labelled dialog's launch just before it, and the verdict is the median of those per-launch ratios. Adjacent launches mostly share a state, so the state's share of launches hardly shifts the median. I keep Median rather than a mean so that the rare pair straddling a state change does not drag the figure. This depends on mainMs and textMs having equal length and matching indices, and on text running right before main in each turn. The loop order probably does that, but I should confirm it.

The output line changes wording. It reports the paired ratio as the verdict and still shows the medians' ratio and the ratio to the bare dialog, so runs can be compared with earlier ones. The memory ratio is left as it is. I also extend the comment to explain the bimodal state and why the verdict is paired.